The geometry test file still checks which item index lies under a point, even though that behaviour belongs with the input tests, where a click picks an item. Keeping both means the same thing is pinned in two places, and the header comment no longer says what the file is for. This file should cover tooltips only. Its opening comment should point readers to the input tests and the loading tests for the rest.

Right now GridGeometryTest holds a data-driven itemIndexAtPoint case. It uses 312-point cells with a delegate count of 7. It checks that the left and right margins fall to the first and last column, that the middle of the second row is index 4, that a point below the last item gives 28, and that a 200-point viewport still has one column. The file's comment says it covers columns, the index under a point, and tooltips. Which item a click hits is really the input tests' job. I expect the same mapping is exercised there through clicks, but I still need to confirm that those cases cover the margins, the past-the-end index and the narrow viewport before I drop these rows. If they don't, I'll move the missing rows there rather than lose them.

After the removal the file keeps init, cleanup and the tooltip cases. I'll rewrite the header so it says tooltips live here, click hit-testing is the input tests' matter, and the visible range is the loading tests'. In the shared support header, PaintRecorder's accumulated region seems to have no readers left, so I'll cut it down to a paint counter. Before doing that I need to check that no remaining test reads the region member.